Two failures in the file code need fixing. When a file sits in a folder we may not write in, it is saved by overwriting it in place. If the new text does not fit, because the disk is full, a quota is reached or a file size limit applies, the save fails partway and the old file is left mangled. A size limit can even kill the program along with its unsaved edits. Such a save should fail cleanly and leave the file byte for byte as it was. Separately, reading a log that keeps growing while it is read costs time quadratic in its size. It should stay linear.

I start with the in-place save. When the folder refuses new files, the atomic writers fall back to writing over the target itself. The text goes out piece by piece through FileSink, so a full disk or RLIMIT_FSIZE stops it midway and the target is left as a mix of new and old bytes. Under a size limit, the default action of SIGXFSZ ends the process outright. The existing failed-write test only survives this because it ignores the signal itself.

For the in-place path, the total length has to be known before any byte touches the target. I can do that with a measuring pass. While counted_ is set, FileSink::Write adds the bytes to it and writes nothing. Once I have the length, I reserve that much room in the file first, and only then overwrite. A room_ budget in Write then throws EWriteError for any byte past what was measured, in case the producer yields more the second time. Checking free space beforehand is not enough: it misses quotas and the size limit, and another writer can take the space between the check and the write. For the signal, I add TakeSizeLimitAsWriteError and call it at the very start of RunProgram, before any thread exists, so that hitting the limit becomes an ordinary write error. The existing test switches to that function instead of calling signal directly.

The new test must pin down both causes. A real full disk needs its own file system. As root, the child unshares its mount namespace, makes "/" private and mounts an 8m tmpfs on the test folder. Where it may not, it exits with 77 and the case is reported and skipped rather than failed. On that disk an old text of 1 MiB sits in a 0555 folder beside a filler of 5.5 MiB, and a new text of 3 MiB cannot fit. The size-limit run sets RLIMIT_FSIZE to 2 MiB instead. Both rounds must end in "Stream write error", one through WriteFileAtomicWith with 48 pieces and one through WriteFileBytesAtomic. After each, the old bytes must be unchanged and the folder must hold only log.txt. A save that does fit must still be written in place. The texts are patterned per position so that a shifted or partial write cannot pass by accident.

Now the reader. After reading the size seen at open, ReadFileText loops over a 64 KiB stack buffer. For each chunk it calls Reserve(size + n), which allocates exactly that much and moves the whole text, so a file that grows steadily is copied once per chunk. I make Reserve return the bytes it moved, and add Grow, which asks for at least twice what is held. I keep a first small read into the stack buffer, so the common case of a file that ended at its opening size moves nothing. After that, the loop reads straight into the spare room, keeping at least 64 KiB of it free.

To make this testable without timing, I pass an optional ReadProbe. Its beforeMore hook runs before each read after the first, which lets the test append to the file. Its bytesMoved counts the copies made. ReadFileText's friend declaration in FileText has to follow the new signature.

The growth test appends a byte at a time until 110000 bytes, then in steps of 3001 or of 200000, up to just over 4 MiB. It requires the whole text to be read, a NUL right after it, and bytesMoved of at most twice the final size.